When a solver step is stopped from the window before the solver prints anything, including its banner, the run log shows no new run. The charts then keep showing the earlier run's time steps as if they were the latest. A run stopped that early should count as the latest run, with empty series, the same way a run stopped before its first time step already does.

Right now the reader starts a run only at a solver's banner ("Exec   : tiDlox"), or at "Starting time loop" when the log holds no banner. If the window kills the step before the solver writes anything, the only trace in the log is the line the window itself appends. That line isn't recognised, so the earlier run stays the latest. I'll give the reader one place that builds that line, a static stoppedReport(command) that appends " stopped", so the window and the parser agree on the format. When parseLine meets such a line for a command containing a solver word, it ends the run under way. If no run is under way, it first starts a fresh, empty one. Matching on any word of the command covers "mpirun -np 2 tiDlox -parallel". The check goes through isSolver, so a stopped blockMesh is ignored.

Edge cases: a run stopped after a step keeps its steps, and the line must end in a blank followed by "stopped" exactly. The window code probably still needs to write this line when it stops a step. Tests should pin serial, parallel, mid-run and utility stops, plus the chart's "no time step yet" message.